Spawning the login shell does not work in ThreadSanitizer builds. Today the child is started with a raw clone call that shares the parent's address space and files and returns a pidfd. ThreadSanitizer intercepts clone and treats every such call as a fork, which breaks under these flags. That means the terminal's process-spawning path cannot run under TSan at all, and we lose race detection for the code that matters most. TSan builds should spawn the shell and return a usable pid and pidfd. Normal builds should keep their current behaviour.

Right now spawn_login_shell blocks every signal and calls ::clone with childMain on a caller-provided stack. It uses CLONE_VM | CLONE_VFORK | CLONE_FILES | CLONE_PIDFD | SIGCHLD, so the kernel hands back the pidfd and the child runs in the parent's memory until it execs. It then restores the signal mask and wraps the pid and pidfd in a SpawnedChild. TSan's clone interceptor assumes any clone is a fork, and with CLONE_VM that assumption is false, so the TSan runtime ends up in an inconsistent state.

I don't want to teach the interceptor about this case. Under TSan I'll just give it what it expects: a real ::fork(), with the child running childMain and passing its result to _exit. The custom stack isn't used on this path, so I cast it to void. fork has no CLONE_PIDFD, so I get the pidfd afterwards with pidfd_open through syscall. I detect TSan with __SANITIZE_THREAD__ on GCC and __has_feature(thread_sanitizer) on Clang, and fall back to 0. Non-TSan builds keep the clone path exactly as it is.

There are two edge cases. First, errno has to be saved right after fork, so the existing pid < 0 check still reports "clone" with the fork error. Second, if pidfd_open fails once the child already exists, I must not leak it. I kill it with SIGKILL, reap it with waitpid (which needs sys/wait.h), restore the signal mask, and report "pidfd_open" with that errno. The pidfd_open race is harmless because the child is unreaped. A test under TSan should check that the shell spawns, that the pidfd is valid, and that waiting on it sees the exit.